The task reminder window doesn't reliably stay where the user can see it. If the user clicks, Alt+Tabs to, or closes something over the window it stands over, that window can come up over the reminder. When the program opens another modal window by itself, the reminder stays hidden underneath it. If a message box is waiting for an answer, the reminder pops up over it or takes the keyboard. The reminder should stay above the window the user works in. It should wait while a box needs an answer and appear as soon as the box is answered. The timer keeps running throughout.

Today the reminder is a plain dialog reparented onto the window the user is in. `WindowOfUser` picks that window from three candidates in order: the active modal widget, then the active window, then `Form1`. It skips a candidate that is hidden or is one of the reminder's own windows. `ShowAbove` moves the event filter from the old parent to the new one and listens only for the owner's `Hide`. `showReminders` shows the reminder again when rows were added, the owner changed, or it is hidden.

Nothing ties the reminder's stacking to its owner. Any raise of the owner can bury it: a click, Alt+Tab, or a child window closing. Some window managers also keep a window that appears by itself under the active one. The filter on the owner misses two cases. A modal window the program opens over the owner leaves the reminder underneath. A message box counts as the active modal widget, so the reminder lands over the box, or even on it, while the box still waits for an answer.

I'll make the reminder window-modal to its owner. The window manager then keeps it above that window whatever raises it, and the owner waits for the reminder like for any modal dialog, while other windows and the timer go on. Modality should only change while the dialog is hidden, so I set it in `ShowAbove` under `!isVisible()`. That state holds anyway after `setParent` hides the dialog. After `show` and `activateWindow`, I raise the owner's top-level window. If the window manager kept the reminder low, that pulls it up along with its owner.

Choosing the owner must change too. In `WindowOfUser`, a candidate that is the reminder itself, a hidden window, or a message box should give way to the window it was opened over. So I walk up through `parentWidget()->window()` rather than dropping to the next candidate. I need to make sure `MsgBox::IsBox` tells the program's answer-waiting boxes apart from other dialogs. I also add a small check: if the active modal widget is such a box, the reminder stays back entirely. Both `showReminders` and the filter then go through one function. It bails out while a box waits, reshows above a changed or hidden owner, and otherwise only raises and activates when new rows came. That way the ticks of a due window don't steal the keyboard.

For other modal windows, the per-owner filter is too narrow. I install one application-wide filter in the constructor and keep reparenting free of filter bookkeeping. The filter returns early unless the event is `Show` or `Hide` on a widget. When the owner hides, it still reparents at once. A modal window showing that is neither the owner, nor the reminder's own, nor a box brings the reminder above it. A modal window hiding while the reminder is hidden but has rows is probably the box it waited for. Both of these are queued, so the window being shown is really there and a closing box is really gone before `WindowOfUser` runs. A modal window other than the owner hiding while the reminder is already visible is ignored, and an empty reminder is never brought back when a box closes.

A test should pin down several cases. A reminder due while a box is open stays hidden, then appears above the underlying window once the box is answered. A modal window opened by the program pulls the reminder above it. Clicking or raising the owner leaves the reminder on top. Hiding the owner, for example to the tray, moves the reminder above the next window or `Form1`. A tick that adds no rows doesn't take focus. And with no owner at all, the reminder shows non-modal and centred the first time.